The C++ sources and tests are formatted inconsistently. Continuation lines of long expressions, such as the SQL statements built from joined string pieces, are indented differently from file to file. Empty constructor bodies and template headers are laid out in several ways, line breaks do not follow one width, and comment spacing varies. This makes reviews noisy, because any edit tends to bring unrelated whitespace changes with it. I want the whole tree, production code and tests alike, brought to one consistent style. Behaviour and every string's content, above all the SQL text, must stay exactly as it is.

In this file, `PackageLookup::statement` and `PackageLookup::showItemsStatement` build their SQL by chaining `QStringLiteral` pieces with `+`. The user's code goes in the middle through `SqlText::literalBody(code)`. The continuation lines are indented a fixed four spaces past `return`, not lined up under the first operand. Each of `" where ReferenceNum = '"`, the literal body and the closing quote sits on its own line, even where they would fit together. The constructor has an empty body split over two lines as `{` and `}`. The template `marked` has its `template <class Step>` header on a separate line from `auto PackageLookup::marked(Step step)`. Nothing here is wrong in behaviour. The trouble is that other files do the same things differently, and the tests are worse: long `QTest::newRow` chains and `QStringList` initialisers run well past any sensible width.

I want one formatter style applied to every file, not a hand-tidy of this one. The code suggests that approach: the same SQL-building pattern appears in a sibling statement function, and the same long-line issues appear in the extraction and ODBC tests. Fixing them by hand would drift again with the next edit. So I am running the formatter over the tree and accepting its choices. Continuation operands line up under the first operand after `return`. Short pieces are joined onto one line while they stay within the column limit. Empty bodies collapse to `{ }`. Template headers join their declaration. A trailing comment gets a single space before `//`. Long test rows break after the row name or after their first value, with the rest of the data chain on following lines.

I am not also rewriting the SQL into a single raw string or a different building style while I am in here. That would change the text and mix a behavioural risk into a pure layout change. Every string literal has to come through byte for byte. That includes the leading double space in `"  select ..."`, the trailing spaces in `" from Station..tbnursecommunicationfile STA  "` and `" M.Birthdate, M.Sex  "`, and the adjacent-literal join inside the first `QStringLiteral`. The formatter only moves tokens, and it splits the first call so the opening literal begins on its own line. The two adjacent literals inside it still concatenate the same way.

The other edge cases are in test data. The extraction test's expected rows contain text like `"| R1"` with a leading space and names with apostrophes. The hostile-input rows, such as `"x' or '1'='1"` and the `drop table` one, must keep their exact content. The formatter may only rearrange the `<<` chains around them. The ODBC connection-string rows are the same: the expected strings, including the `ClientCharset=UTF-8` suffix and the braced password, must not change. Where the formatter wraps an `.arg(...)` call or a long argument list, only the whitespace between arguments should move.

Beyond this file, the sibling lab statement function, `Record::read` and the two test files are reformatted in the same pass. Anything else the formatter touches probably needs the same check: whitespace only, literals unchanged. I also want to confirm that the style settings cover the tests directory, so later test edits stay consistent.

For verification there is no new behaviour to test. The existing suite is what pins this change down. The extraction tests compare screen titles, column widths and the rows produced for each scanned code, and the ODBC tests compare connection strings exactly. If all of them still pass unchanged, the statements and data survived. Running the formatter a second time should produce no further changes, which shows the tree now matches the style.